When a machine run starts from a line other than the first, the S words before that line never turn axis 4's speed potentiometer. The machine therefore begins at the wrong spindle speed. It should begin as a full run would have left it at that line.

Today spindleSecondPass returns early whenever MachineMode is 0. Rehearsal to the start line sets MachineMode to 0, so S words in the lines before the start never reach the pot branch. When the pot branch does run, it sends the velocity command, sets drive power, sends the m0,0,0 move and updates the labels inline. I plan to move that driver traffic into a TurnSpeedPot override, which does nothing unless Axis4Type is 2. While rehearsing in Machine mode, the decoder keeps SpindleSpeed updated but only adds the steps to a rehearsedPotSteps_ counter. TakeRehearsedPotSteps hands the counter over and resets it to zero with std::exchange. The counter is int64_t because many S words together could overflow a single move's int32_t.

ProgramRunner clears the counter when rehearsal begins. In bringMachineToLineStart it sends the total in clamped int32 pieces and stops if ProgramRunning drops to 0. A test with a board simulator should check that the counters at the start line match a full run, including axis 4.